In the trace tool, a run with `--probe` sends every row through one CSV writer that is flushed only after the last tick. As far as I can tell, a long run therefore holds its whole table until the end. Probe output should instead go out in bounded blocks as the run proceeds.

The output itself must stay exactly as it is:
- the same header;
- one row per tick per probe, in tick order and then in the order the probes were given;
- every value identical to the bit.

A write failure must still print the existing message and exit with status 1. The plain line dump without probes should behave as before.

Right now `Run` creates a single `trace::CsvWriter` on stdout before the tick loop. When probes are given, it writes the header and, on every tick, one row per probe. The rows hold the tick, the time in ns, the point, the voltage, and the current in mA via `Milliamperes`. The time column shares one `Memo`, and each probe keeps its own pair of memos for voltage and current. Only after the loop does the code call `csv.Flush()` and check the result. Without probes, the same writer prints the 200-point line table at the end. With many ticks, the probe table probably builds up inside the writer, so nothing is emitted and memory grows with the run.

I want the probed run to be driven by its own writer, a `trace::ProbeWriter` built from stdout and the probe list. It takes the model after each tick and writes its rows in blocks, then reports success from a finishing call. That writer has to own what `Run` owns today: the header row, the shared time memo, and the per-probe memo pairs. These must carry across block boundaries, or the formatting could differ from an unblocked run. Because the writer needs the current in mA, `Milliamperes` leaves the anonymous namespace and becomes `trace::Milliamperes`, shared by this file's `PrintLine` and the probe writer. Its definition with the scaling by `Zo` still needs to live in the trace sources.

I split `Run` by whether probes are present rather than keeping one loop with a branch inside. The no-probe path then runs all ticks, prints the line with a fresh `CsvWriter`, and flushes. The probed path never builds that writer at all. The choice between picture ticks and plain `sim::Tick` is the same in both loops, so I pull it into a small `Step` helper instead of repeating it. Both paths set one `written` flag, and the existing error message and status 1 stay as the single failure exit.

A test should run well past whatever the block size is. I plan 9001 ticks with a Capacitor load and probes 200 and 0, given in that order so that probe order is shown to be kept rather than sorted. The test compares every field against the model stepped directly with `sim::Tick`, using the same time and current formulas, and checks exit code 0. That pins down completeness, ordering, and exact values across block seams. The existing probe test should keep covering the header and short runs.